Several places save a small file whole by writing a temporary copy and renaming it over the real one, each with its own copy of that code. The copies have drifted: some skip write-through, and not all clean up the temporary file when the rename fails. They should all behave alike.

Today `InstallTransaction::writeJournal` creates `journal + ".tmp"` with `FILE_FLAG_WRITE_THROUGH`, writes and flushes it, and then renames it with `moveFile` and `kMoveFlags`. If the write fails it deletes the temporary file. If the rename fails it just returns false, and whether a `.tmp` is left behind depends on what `moveFile` does. `KXPlayerUnpackRecord::write` and `KXZulSetupImpl::saveConfig` repeat the same steps without write-through, and each logs in its own way. I'd rather fix this once than patch three copies. So I'll add `utility::ufile::replaceWholeFile(path, bytes)` next to `readWholeFile`, taking the journal's stricter form: write-through, flush, a rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletion of the temporary file on any failure. All three callers then reduce to a single call.

The journal's log lines will now carry the helper's tag rather than `writeJournal`. The "whole or not at all" comment still holds. I still need to check whether `kMoveFlags` has other users or becomes dead. `writeJournal` keeps calling `stepDone()` only after the file is in place. Tests should pin down three things: an existing file is replaced with exactly the new bytes, a failed write or rename returns false and leaves no `.tmp`, and the old content survives a failed rename.